The `Session` model is moving away from public data members. Counts and subject fields are becoming read-through accessors, and tests can no longer assign to them directly. The response writer tests, and the reader, report and lock tests, all build their sessions by setting counts, allocating tables and writing into the name vectors and answer table by hand. They need a shared, test-only way to fill a session so they keep compiling. The files they write must stay byte-for-byte the same, and no setters should be added to the production class just to serve tests.

Today `ExampleSession` and `FilledSession` fill a session step by step. They call `SetupCriteria`, set `nCars` and `nSubjects` with `int16_t` casts, call `AllocateTables`, then assign into `carName`, `subjName`, `subjSurname`, `subjJob` and `subjAge` by index. Answers go in through `session.answers(s, c, k)` used as an lvalue. `AnswerTable` reads `nSubjects`, `nCars` and `nCriteria` as fields. The `lines` test overwrites car and subject names after the example is built. `injectedFailures` copies `subjName` wholesale so it can check that a failed save leaves it alone.

With the model switching to accessors (`nSubjects()`, `nCars()`, `nCriteria()`, `subjName(s)`, `subjNames()`), all of that breaks. Reads are easy to port to the accessor calls. Writes need somewhere to go. One option is public setters on `Session`, but that widens the production interface only for tests. Another is making each test fixture a friend, which scatters access across many files. I prefer one small helper under the tests' support directory. Several test files build sessions the same way, so the helper should wrap a `Session&` and offer `begin(subjects, cars)` plus per-field name setters and `answer(s, c, k, value)` taking a plain int. The `int16_t` cast then lives in one place instead of at every call site. Chainable setters read well for the one-line uses.

`begin` takes subjects first, cars second, which is the reverse of the order the old code assigned them. I need to swap the arguments carefully at each site, for example `begin(1, cars)` in the example and `begin(subjects, cars)` in the filled session. `begin` has to cover what the old sequence did: criteria setup, both counts and allocation.

The example writes `carName(3, "Coupe")` even when `cars` is 2, because a third car, when asked for, must have a name but no answers. The old code wrote index 3 after allocating for two cars. I need to check how the car-name table is sized and make the helper's `carName` accept that index the same way.

In `lines`, the names are overridden after `ExampleSession` has already filled the session. So a helper built on an existing session must not reset anything. Only `begin` should allocate. I'll use short-lived helper temporaries there. `injectedFailures` takes `subjNames()` by value and compares after the failed save. That still pins down that the subject names survive an injected write error untouched. `AnswerTable` keeps starting `k` at 0, so criterion 0 stays in the snapshot.

The other test files need the same treatment: the reader's generated session, the report fixtures and the lock test's `MakeSession`. The report's worked example can come from a shared fixture, with car names layered on top. The existing tests are the proof. The fixture file comparisons, the line checks, the large-file streaming checks and the injected-failure invariants should all pass unchanged, since the bytes written must not change. A test built on an empty `Session` should also show that `begin` allocates the tables and that criteria are set up before any answer is written.